When the slab or wall shear check cannot write its temporary RTF report, for example because something else already occupies that path, the check says nothing and still reports success. The user loses the shear design and is never told. The check should tell the user which file could not be written, and it should report failure.

Right now ban_shear_check and qiang_shear_check build the path as G_strWorkPath plus the RTF name plus "_tmp". They call rtf.Open and rtf.Close, ignore both results, and return 1 no matter what. The only failure either one reports is "内存不够 !". CRTF's Open and Close probably return whether they succeeded, so that is where I can catch the failure. I'll add a small lambda in each function that calls kv::TellFailedWrite with FailedWrite::Write, the path, and the reason from errno, then returns 0. It runs when Open fails and when Close fails, because a close can be the point where buffered output fails to land. Keeping the lambda local means the message text and the use of errno stay in one place per function, and I don't need a shared helper across the slab and wall modules. Both headers need their comment changed so it says 0 can also follow a box that names the file.

Each function needs a test. The test puts a directory where the report file should go, runs the check, and expects 0. It should also expect exactly one message, and that message must start with "不能写入文件 : " followed by the full path and a newline. The slab test also needs the edition guard, like the other slab tests.